While a window is rebuilt during a relink or a mode change, the box the user was typing into is hidden for a moment. Keys typed in that gap land on some other control or are lost, so the entry comes back incomplete. When a different pump gets linked, values typed for the previous pump stay in the secondary windows' boxes, ready to be written to the new pump by a button. Also wanted: Esc should be able to close a window where there is no window manager frame, and it should be possible to tell which window was brought forward most recently.

Today KeptTyping remembers the window, box name, text, cursor and whether the window had the keys. When the work ends, it restores the text and the keyboard to a box that lost them, provided the user has not typed on elsewhere. It does nothing about keystrokes that arrive while the box is hidden. Those go to the window or to whatever control Qt picks, and after the restore the user sees text missing or scattered. The calibration rebuild also always keeps typing, even when the pump itself has changed. In that case the typed values belong to the old pump and are dangerous to leave in place.

I'll hold those keys with an application-wide event filter, owned by the KeptTyping through a unique_ptr to a forward-declared class. That keeps Qt's event machinery out of the header. The filter class needs to reach the kept window and box and trigger the give-back, so it is a friend. The give-back moves into a private giveback that runs once: text first, then the held keys. It can now happen early, when the box shows again, rather than only at the end. A given() accessor lets the destructor and callers know it has already happened. If the box never shows again, the held keys are dropped. Replaying the keys to whichever control has the focus (the box first) lets a Tab carry the rest on, as live typing would have.

For another pump, a free droptyping() clears what was typed in the boxes of the windows other than the main one. The caller tells rebuildcalibrateform not to keep typing. The mode-change code decides "another pump" from the serial letter and the identity.

On the Form side, the Esc handling is opt-in through a protected setter. It closes only on a bare Esc, so a modified Esc still reaches the widgets. The raise order is a counter bumped on Show and WindowActivate, with 0 meaning never raised. Tests should pin down:
- keys typed while the box is hidden arrive after its restored text, once it shows;
- a box that never reappears leaves no stray keys;
- give-back happens only once;
- Esc with a modifier does not close the window;
- a later show or activation yields a higher raise value;
- droptyping empties the secondary boxes but not the main window's.